Several files in the dimension-drawing code, and a document-file test, are laid out differently from the rest of the project. Some declarations and calls are wrapped well short of the project's line width. Some if/else bodies are squeezed onto one line with the condition, and one test loop runs past the width. One test file's include order does not follow the usual grouping. The source should match the project's formatter output so that running the formatter changes nothing and diffs stay free of layout noise. Behaviour must not change at all.

The helpers in this file are correct, but their layout does not match what the formatter produces. The gamma initialiser in AddBackFaceLabel is split across two lines when it fits on one. In AddRightSide, the trapezoid branch that calls b.To with UraH0 puts its body on a separate line when the whole statement fits. The AddTopChains signature breaks before `int crest` when that parameter fits on the first line. The loop in AddTopChains has `if (started) b.ToStep(p[i]); else b.From(p[i]);` all on one line, which the formatter will not keep. I am reflowing all of these to the formatter's form. The plain if/else body goes on separate indented lines. I am not adding braces or rewriting it with a ternary, because that would be a hand edit the formatter would not make.

The AddTopChains declaration in the shared detail header has to be rewrapped in the same way so that the declaration and the definition still read alike. The same goes for AddBackFaceLabel, AddFrontLevelChains, AddBlockCourseChains and the ChainBuilder constructor there. The block-chain file has the same one-line if/else on nKeisya, and the drawing file has the DrawSet signature and the DimensionContext brace initialiser. The document-file test needs its own header first, then the system and standard includes sorted by name, and the long EXPECT_EQ loop split. None of these edits touches a token, so every signature, condition and call keeps the same meaning and order.

Nothing new needs testing. What the tests should confirm is that nothing moved: the existing dimension and document-file tests pass unchanged. A formatter check over these files should report no differences. The include reorder in the test is the one edit that could in principle change behaviour if a header depended on earlier includes, so that file has to compile cleanly.